The CLI cannot pull a range of frames out of a camera AVI recording. Users want to export frames A to B, optionally skipping some, as a new AVI or as numbered JPEGs, without a failed run damaging an existing file at the output path.

The File class today offers Create, OpenReadWrite, Write, Sync and a plain Close. That is not enough for the export command. Writing straight into the target through Create would probably truncate an existing file before we know the export will succeed. So I want to write into a uniquely named hidden file in the target's own folder, so it stays on the same filesystem. The caller can then probably rename it over the target. mkstemp gives that file private permissions, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. A target without a slash goes into the current folder.

A device cannot be replaced that way, so OpenWriteInPlace opens with O_WRONLY and neither creates nor truncates. Close can still report a write error, so CloseChecked returns it. Tests should pin down where the temp file goes, its permissions, and CloseChecked on an already closed file.